Today a web action on the HTTP server has to give its whole answer before its handler returns. A handler cannot hold a request while it waits for a timer, a fetch, or another client. It also cannot send an answer in pieces as data arrives, such as an event stream or a long download it produces itself. Programs want to answer later from the loop, or stream the body with backpressure when the client reads slowly. They also want to hear when the client goes away or the answer deadline passes, so they can stop the work meant for it.

Right now the connection class runs the dispatcher's action inside Dispatch. If the action handled the request, the response goes out as soon as the action returns. The phase machine only knows kReading, kIdle, kAnswering and kSent. So once the request is complete, the connection is either writing a finished answer or waiting for the next request. Nothing lets the connection sit between those states with no answer yet. Nothing lets it keep writing a body after the head has gone.

I will give the connection two new phases: kLater, where it waits for the program, and kStreaming, where the head has gone and the program writes the rest. The connection already overrides webbridge::ConnectionView hooks such as ConnectionOption. AnswerLater belongs there too: an action asks the view for a web::TLaterAnswer and keeps it. The connection must not hand out a raw pointer to itself, because the program can outlive it. So the TLaterAnswer talks through a shared LaterAnswerLink. The connection privately implements the link's Sender side: CompleteLater, BeginLater, WriteLater, EndLater, CancelLater and QueuedLater. When the connection dies, the destructor releases the link with gone set, so the program's OnGone runs and later writes fail quietly instead of reaching freed memory. This is the same pattern the class already uses for ConnectionContext::IdleConnection.

Timing inside Dispatch is the subtle part. An action may take the later answer and return with nothing sent. Then the connection moves to kLater and arms the answer deadline. The action may also complete or begin the answer before it returns. A dispatching_ flag lets LaterAnswerWanted accept a fill while the action is still running. answered_later_ records that the answer was given or begun, so Dispatch returns without sending a second response. If the action took the later answer but sent the response itself anyway, the later answer is spent and I release it with gone false. If the action throws while streaming, part of the answer is already on the wire. The only honest way to signal failure is to drop keep-alive and close.

For streaming I need the binding to report how many bytes are queued and not yet taken, so there is a new pure virtual QueuedBytes. Each socket binding has to implement it. Writes return false once the queue passes kStreamHighWater (256 KiB). If the queue goes past kStreamQueueLimit (4 MiB), the connection is cut off. When the program waits on a drain, drain_wanted_ is set. OnWrites in kStreaming then re-arms until QueuedBytes reaches zero and calls the link's Drained. A HTTP/1.1 peer gets chunks (chunked_). A HTTP/1.0 peer gets a body ended by close. A HEAD request sends the head only and pieces_dropped_ discards the body. NextRequest must reset all of these flags for a kept connection. OnReads must now ignore read events in every phase except kReading and kIdle, not just kAnswering and kSent. Expire needs a kLater branch that answers 504 and tells the program.

RunFill runs the program's fill as a web action would, over a request and a ZResponse of this connection. If the fill throws, it returns false so the caller can answer 500 or cut the stream. The web layer above wraps all this as Later and Stream, with OnGone and OnDrained.

Tests should cover several cases:
- An answer given from a timer after the handler returned arrives intact.
- A late answer past the deadline yields 504 and fires OnGone.
- A streamed HTTP/1.1 answer is well-formed chunked and ends with the terminating chunk.
- On HTTP/1.0 the stream ends at close.
- HEAD carries no body.
- A slow reader makes Write return false and later fires OnDrained.
- Dropping the last Stream copy before End cuts the connection.
- A client that disconnects mid-wait triggers OnGone without crashing.